The pass benchmark no longer builds. TerminalService and PassService now take the road's settings and a door connection of their own, not the ini file and the data module. The benchmark needs to follow that and keep reporting read-reply latencies (overall, per kind, median, p99 and max). It should also report a floor measured on the same server in the same run: the cost of one bare round trip and of one committed single-row insert. A ratio of the read median to that floor should go with it, so a slow run can be told apart from a slow server.

The benchmark builds its TerminalService from the port, the ini file, the data module and the messages. It builds PassService from the terminals, the data module and the clock. On a missed reply it prints `terminals.errors().latest()`. Those constructors have changed. TerminalService now wants the port name as a string, a DoorConnection, a RunningErrors and the messages. PassService wants the terminals, the door and the RoadSettings. The error log is no longer the terminal service's own. The fixture already reads `roadSettings()` from the data module, opens a DoorConnection on `road.login`, and keeps `errors` and `door` as members. So the benchmark takes its settings once from `f.datalar->roadSettings()`, passes `settings.comport`, `*f.door` and `f.errors`, and reports failures from `f.errors.latest()`.

One behavioural point matters for the numbers. The door work now runs on its own connection and tells the user-interface side through signals. The fixture connects `readStored` to the data module and `terminalsChanged` to reopening the terminal table. Those connections probably cross threads in the program, and the queued work would pile up in a tight loop that never returns to the event loop. I call `app.processEvents()` after recording each read's time and before the per-kind bucket. That drains that work without putting its cost into the measured reply time.

A median in milliseconds means little alone: it moves with the server, the disk and the machine. I don't want a fixed threshold in the benchmark. Instead I measure the floor in the same run on the door's own connection, `f.door->baglanti()`. I time `select 1` and a one-row insert into a temporary table with an auto-increment key, `reads` times each, and take the median and p99 the same way as for the reads. A temporary table keeps the insert from touching real data and goes away with the session. A query error during the floor is fatal, because a failed statement would make the floor wrong without any sign. The insert runs in autocommit, so each one is a committed row, which is what a stored read has to pay for at least.

The summary line keeps its format, but the read median is held in a variable so the ratio can use it. The ratio is the read median divided by the sum of the two floor medians. It says roughly how many "round trip plus commit" units a decision costs. That figure should stay steady across machines in a way the raw times do not.

Edge cases: `reads` must be large enough for the `reads * 99 / 100` index, the same as for the read list. The temporary table's create is not checked, but a failure there shows up as a fatal error on the first insert. For the fixture, I need to check that every benchmark and test using LineFixture still gets `door` and `errors` set before the services exist.